The start form picks which preset list to show from the vehicle class table. Nothing checks that this mapping is right. A class could point at another class's list, or two classes could share one list, and the form would offer the wrong vehicles. I want a test that guards this.

The existing preset tests check each list's entries, labels and the total count of 34. They never tie the lists back to the class table that the start form reads. Each VehicleClassRow can carry an optional presets list. Nothing stops a row from naming a list whose presets belong to a different class, or two rows from naming the same list. I add a test that walks vehicleClasses() and skips rows without a list. It inserts each row's list into a set and fails, labelled by row.key, if that list was already taken. For every preset in the list, it checks that vehicleClass(p.Klasse) equals row.klasse.

At the end the set size must equal std::size(kPresetLists). That catches a list no class references. This needs the classes header plus set and iterator. Comparing set entries needs PresetList to be ordered, which an enum probably is, but I still need to confirm it.